After a 64-bit PST file is opened, the thread that scanned the file for index roots keeps a whole chunk-sized scan buffer allocated until the next open, and possibly until the thread ends. That memory should be given back once the scan is done, so that idle memory after an open stays low.

In FindIndexRoots, each worker run by ForChunksOnCores takes a function-local thread_local tbuffer, resizes it to kScanChunk, and reuses it across that thread's chunks. The helper threads' buffers probably go away with those threads, but the calling thread also runs chunks. Its buffer lives on after the scan with nothing to reach it, so its kScanChunk bytes stay held. A thread_local that is local to the lambda cannot be named from the code after the scan, so I cannot free it there.

I will move the buffer to a namespace-scope thread_local, tScanBuffer, next to ScanChunk. The lambda binds a reference to it, so reuse across chunks on a thread works as before. After ForChunksOnCores returns, I swap it with an empty tbuffer so the capacity is actually released, which clear() would not do. The next open grows it again through resize. Whether ForChunksOnCores runs work on the calling thread, and whether its helpers exit, still needs a look. A test should open a file twice in a row and check that both scans find the same roots.